When the terminal pane renders ANSI colours and UTF-8 itself, the serial receive path still turns ESC and every byte from 0x80 up into dots before they reach it. Colours, escape sequences and accented characters never show. A terminal that asks for it should get those bytes unchanged. The receive buffer should keep the sanitised text it stores today.

Today Deliver runs every received byte, apart from NULs it discards, through Sanitise. That keeps printable ASCII and 0x08–0x0D and turns everything else into '.'. The same chunk goes to the terminal sink and to Store. So ESC and high bytes are gone before the view's ANSI parser or UTF-8 decoding sees them. I don't want to loosen Sanitise itself, because the filed buffer and matching should stay as they are. Instead the sink can say whether it wants ESC and high bytes, through a WantsEscapesAndHighBytes query. When it does, I build a second "shown" array next to the chunk and send that to the terminal. Store still gets the chunk. Discarded NULs must be skipped in both arrays so their lengths match. Other control bytes stay as dots in both.

The test sink gets a keepEscapesAndHighBytes switch. The test feeds every byte value from 1 to 255 in chunks of 3. It checks that the terminal text keeps 0x1B and 0x80–0xFF as they came while the buffer contents match plain Sanitise.